The Code Search window opens centred on the launcher and hides most of its buttons until it is dragged away. It should open beside the launcher, preferably to its left and level with it, clear of it and fully on screen. Separately, a remembered console window position that runs past the bottom edge gets pulled fully back on screen. It should stay where the user left it as long as its title bar can still be grabbed.

Right now the unplaced Code Search window goes through CentredOn, which centres it on the launcher's frame and then clamps it with KeepInside. The launcher's buttons end up underneath it. ChooseFreeSpot already does what I need, because it finds a spot in an area that keeps a gap from a set of rectangles, starting from a preferred point. So I'll add PlaceBesideLauncher, which prefers launcher.x − gap − width at the launcher's y and keeps clear of the launcher alone. A launcher at the left edge then falls back somewhere else (the test expects directly below it). A launcher in a corner, on a small screen, or under a panel only has to end up inside the area and not overlapping it. CentredOn is still a general helper for dialogs, so it moves next to KeepInside with a header comment rather than being deleted. The Qt side then calls the new function for the Code Search default.

For the console, a stored place going through KeepInside overrides a position the user chose deliberately. ReachablePlace over the single screen keeps the position while its title bar is grabbable. In the test, a stored place running past the bottom should stay put, and the overlap checks should skip stored cases.